A quoted word in a command can't contain a double quote today. The word ends at the first quote, so a file path that has a quote in its name gets cut short and the rest spills into the following words. Such paths should work when each quote inside the quotes is written twice.

At present SplitCommand handles a quoted word with a single search. It calls find for the next '"' after the opening one and takes everything up to that point as the word. If no quote follows, it takes the rest of the line and sets unclosedQuote. Because of this, a path that itself contains a quote is split at that quote and cannot be expressed at all. I want the usual doubled-quote escape here, not a backslash. Backslashes are plausible inside paths and should stay literal, and on the other side the fake device model in the tests now takes the text between the first and last quote as it is, so it can be made to collapse a doubled quote when it reads the path back.

So I scan the quoted word one character at a time. An ordinary character is appended. A quote that is followed by another quote adds one '"' and skips the second. A lone quote closes the word, and the scan continues after it. If the input ends before a closing quote, the unclosed flag is set as before. Tests should cover an embedded doubled quote, an empty quoted word (""), a doubled quote right before the closing one, and a quote that never closes.